The invoicing service has two separate hooks for the e-mail form. One is for notes. The other is for events such as cancellations and correction letters, and the screens wire it directly. Event e-mails should go through the same e-mail form connection as notes, so there is only one e-mail path to connect and test.

Right now ligarTelasDoServico sets nfe.abrirEmail itself, but only when it is still empty. The lambda builds an orders::TFrmEmail with the user's mail account, copies in the label, description, recipient, subject and attachments from EmailDocumento, runs exec() and returns Enviou. Fiscal notes already use FormularioEmail with EmailDocumentoFiscal, and the counter actions probably connect that one. I will drop the abrirEmail hook and the EmailDocumento struct. EmailDocumentoFiscal gets an Anexos list. mostrarEmailDoEvento builds that struct and calls FormularioEmail, and it reports an error when FormularioEmail is not set. SendFiscalDocumentEmail takes e.Anexos when DocFiscal is empty and calls AnexoNFE otherwise. With that in place, the lambda in this file goes away and the comment changes to say the e-mail form comes from the counter actions.

One edge case: a station that never connects FormularioEmail now gets "E-mail não disponível nesta estação." for event e-mails too. I should still check that FormularioEmail really gets set wherever the main window is built. The service tests should assign FormularioEmail and pin down that the cancellation and correction-letter e-mails arrive with their attachments and with the subject ending in the company name.